Importing a spectrum file (Command8) rejects a file that ends early, but a file whose values each fit in a float can still describe a curve whose X, Y and Z do not. Such a file should get the same "file import format error" box. The curve already shown must stay exactly as it was, with no part of the new values written, and nothing handed off.

The import today reports "file import format error" when the file runs out of fields. It leaves the curve alone and hands nothing off. Each number is probably only checked for being a readable float, though. A file of many 3e38 values passes that check, and the X, Y and Z summed from it overflow. What happens then still needs a look: non-finite values may be handed on, or the spectrum may be partly overwritten before anything fails. I want to read all the values into a scratch curve and work out X, Y and Z from it. Only if all three are finite should it replace the live spectrum and hand off. Otherwise it takes the existing format-error path. A per-field range check would not be enough, because the sum overflows and no single field does.

The test should cover the early-ending file and the huge file with the same checks. Before each case it zeroes the spectrum and sets index 1 to 42, then resets the dialogs so the list of boxes holds one message per case. Afterwards index 1 must still be 42 and index 2 still 0, which shows that nothing was written even partly. The handoff list must stay empty.